Reading the private SMTP login file can quietly return only part of it, because one read call may stop short of the whole file. The file must be read in full or rejected with a clear problem, so a truncated credential is never used.

Today ReadPrivateFile opens the file and checks with fstat that it is a regular file, owned by this account and with no group or other permission bits. It then rejects anything whose st_size exceeds kMaxFileBytes, resizes content to kMaxFileBytes and issues a single ::read. A negative result becomes a strerror problem. A short positive result is accepted as the whole file, so a partial read yields a truncated secret with no complaint. The size gate also trusts st_size rather than what the read actually returns.

Rather than write another read loop here, I'll call the ReadAll helper from FileIo.h with kMaxFileBytes as the cap. It probably keeps reading until end of file and fails if the data goes past the cap, which covers both the short read and the size limit in one place. The cost is that the problem text becomes a generic "cannot be read or is too large" with no errno detail. The fd is still closed on every path, and the ownership and mode checks stay as they are. A test should show that a file exactly at the limit comes back whole, a file over the limit is refused, and an empty file still behaves as before. I still need to confirm how ReadAll handles EINTR.